The main window appears late at startup because the web engine, which takes about a second to start, is created before the window is shown. The window should appear and paint at once. The web pages the startup asked for should show as soon as the engine is ready.

Right now main builds Tmainform, runs TntFormCreate and calls show. When a browser frame's producer is the web view, SelectProducer creates it on the spot. That means the engine's startup cost lands before the first paint. I want the frames to wait: while a global defer switch is on, a frame that would make its web view puts a plain white placeholder in its stack and remembers the file it was asked to show. After the window has painted, the waiting frames make their real views and load that file. I prefer this to a fixed delay after show because it is tied to the actual first paint. A fallback timer covers windows that never paint, such as hidden windows or platforms without expose.

The release is queued after the paint event, so the pixels reach the screen first. Frames destroyed while waiting are held through QPointer and skipped. If a frame has switched to a different producer by then, it only drops its placeholder. In main I turn deferral on before constructing the form and start the watch right after show. The cold-start benchmark should follow the same sequence and stop its clock at the first paint instead of at expose. A test should check that no web view exists before the first paint, that the instructions page loads its file afterwards, and that a word's conjugation page still shows.